All headers are included by bare filename, so the build only works with a long flat list of include directories. A name clash or a moved file breaks things silently. Includes should spell out each header's place in the source tree, so that where a header lives is clear from its include.

Right now the content module source pulls in content_modules.h, the dashboard headers admin_dashboard.h and panel_module.h, and the view headers such as announcement_view.h and hap_bilgi_yonetim_screen.h, all by bare name. That only resolves because the build puts every directory on the include path. The same pattern shows up in the question, member and staff module files, the notification centre, the seeder tools and the test fixtures. So the fix has to span the whole tree. Doing one file alone would leave a mixed style.

I'll write every include relative to the source root: app/content/..., app/dashboard/..., platform/..., tests/.... Adding more include directories would keep the ambiguity, so I'm not doing that. Each block should sort alphabetically, with the file's own header first. The build's include paths probably need reducing to the root, which I still need to check. A clean full build of the app, tools and tests is the real check that every path resolves.